The unit that picks the interface language also owns the list of program messages. It keeps that list, looks texts up in it, loads it, frees it and warns when it is missing. Message handling should live on its own, so that this unit only deals with language folders and loading. The message windows should also be held to the same language-file checks as the other windows.

Today this unit holds a file-scope `std::unique_ptr<TMessageList> MessageList`. `MessageText` returns the key itself until a list exists. `MessageListLoaded` reports whether one does. `LoadMessageList` reads `folder + "/Messages.txt"` and installs the new list even when loading fails, then shows "File not found: " plus the file name through `UserPrompts`. `FreeMessageList` resets the list. Because of this, the unit depends on `MessageList.h`, `UserPrompts.h` and `<memory>`, though `LanguageFolder` and `LoadLanguage` need none of them. I am taking these four functions and the list out of here, along with those includes.

Whatever new home they get must keep the behaviour exactly. A missing list still falls back to the key. A failed load still installs an empty list rather than none, so `MessageListLoaded` still reports true. The user is still told which file was not found. Every caller of these functions needs a look, and probably so does `LoadLanguage`, in case it calls `LoadMessageList` for the chosen folder. The main window is also gaining a `CaptionActive` member that it creates and owns. The form-key test now covers `MsgForm1` and `ListMessageForm1` for every entry in `LanguageNames`. That test should pin down that every key in their form files names a real component of its window.